When Gdiplus_Gray is given an 8-bit indexed picture, for example a decoded palette PNG, the grey copy is wrong. Its pixels show the palette index as a grey level instead of a grey version of each pixel's actual colour. A red pixel at index 0 comes out black. The grey copy should show the picture's colours as greys and keep the 8-bit indexed format.

Today the Format_Indexed8 branch of Gdiplus_Gray gives the copy the GreyRamp colour table and then copies each scanline's indices byte for byte. The comment there assumes the source palette is already a grey ramp, so that index equals grey level. That only holds for pictures we created as greyscale. A decoded picture carries its own palette, so index n is shown as grey n no matter what colour it stood for. I want to keep the indices and the indexed format, which is cheap and lossless. So I grey the palette itself, putting each entry through the same Grey(r, g, b) formula that GreyArgbRows uses and keeping each entry's alpha. Converting to 32-bit and greying per pixel would also work, but it would change the output format for no gain. I will move the loop into a helper, GreyIndexedRows. The row copy still uses width bytes per line.

A test should build a two-entry palette PNG with red and white, decode it, and check that it stays indexed. It should then check that the grey copy is still Format_Indexed8 with the same indices, that red becomes qRgb(76, 76, 76), and that white stays white.